The reset confirmation is defined twice, and the two copies can drift apart. The desktop window and the command-line reset each build their own title, message and button wording. Each also decides for itself that Claude desktop and WorkBuddy must not be reset without a restart. The setup window and its controls also check "is this Cursor?" directly, in several places, to decide what is hidden or skipped. I want the desktop alert and the terminal prompt to ask the same question from one source, so a new client or a change in wording lands everywhere at once. I also want "guidance-only" clients treated as a category, not as a hard-coded Cursor check.

Right now the setup window special-cases `Client::cursor` in several places. It uses it to pick form index 1, hide the preview button, skip the key check in `submit`, and block `previewSubmit`, `confirmReset` and `resetConfiguration`. The probe controls hide the test button the same way. `ActionBar::setClient` also checks for Cursor to hide reset and label the main button "打开应用". The bar gets a bool, `commandLineOnly`, that `showClientLooks` works out from the installation map. The reset alert is built by `makeResetConfirmation(client, installed, parent)` from `resetButtons`. The terminal reset builds a separate `Question` that repeats the title, the message and the Claude/WorkBuddy restart rule.

The root issue is that knowledge about each client is spread across the GUI and CLI layers. I'll move it into a workflow header, `workflow/reset_question.h`. That header exposes `resetQuestion(client, installed)`, which returns a title, a message and an ordered list of choices. Each choice carries a label, a `ResetAction` and a `ChoiceRole`. I'll use a `guidanceOnly(client)` predicate for the Cursor-style behaviour. Each call site then asks about the category and not about a single enum value.

The alert becomes a plain renderer. It takes a `ResetQuestion`, maps `ChoiceRole::cancel` to RejectRole and everything else to DestructiveRole, and keeps cancel as both the default and the escape button. It stores the action in an "action" property. `confirmReset` switches on `ResetAction` read from that property, with the same three outcomes as before.

I considered keeping `resetButtons` and having the CLI call it. But the CLI also needs the title and message, and the terminal can offer only two answers. So the shared question carries everything. The CLI's `askReset` takes the first two choices as yes and no. For Claude and WorkBuddy the second choice is probably cancel, which keeps the current behaviour of declining to mean cancelling. For other clients it is reset-without-restart.

For the action bar, I'll pass the `Installation` itself and let `mainButtonLabel` choose the wording. When the client is missing from the map, the bar falls back to `Installation::application`. Before, a missing entry gave `commandLineOnly` false and so "应用并重启". I need to check that `mainButtonLabel` keeps that label, and keeps "打开应用" for guidance-only clients.

Edge case: when the client is not installed, the question should offer only "恢复初始设置" plus cancel. The CLI only calls `resetQuestion(form.client, true)` after it finds a bundle, so the `at(1)` there depends on the installed question having at least two choices.

For tests, the existing alert-ordering test now builds the box from `resetQuestion(Client::codex, true)`. Beyond that, the tests should pin down:
- the choice lists per client and installed state;
- that cancel is the default and escape button;
- that Claude and WorkBuddy get no reset-without-restart choice;
- that the terminal maps a refusal to cancel for them and to reset-without-restart for the others.